Converting a song to PDF with trovale-cli always needs the Qt-based drawing helper, trovale-cli-desenho. Without it, `convert` cannot produce a PDF at all, even for songs whose fonts and layout the base program could draw on its own. The base CLI should write those PDFs itself. It should fall back to the drawing helper only when its output would not match what Qt draws exactly. If the helper is missing, it should say clearly why.

Today main checks whether the arguments belong to a helper, using cabeAoSom and cabeAoDesenho, and if so hands them over through entregarAoAuxiliar. Otherwise it runs executarPrograma with an empty Variante. Since cabeAoDesenho counts convert among the drawing commands, every PDF goes to trovale-cli-desenho. I now plug converterSemQt into variante.conversorPdf, so the base program can draw the PDF with its own measurement and PDF canvas. That converter refuses whenever a page or a measure is not exact. In that case executarPrograma returns kSaidaPedeDesenho, and I catch that status in main. I don't inspect the arguments beforehand, because only an actual draw can tell whether the fonts match Qt. The fallback finds the helper next to programaEmExecucao and forwards the original argv. If the helper is missing, it prints that the song's fonts need trovale-cli-desenho and exits with kSaidaCatalogo.

The comment on cabeAoDesenho has to stop listing convert. The songbook test that compares a song's own PDF with its pages in the book should run convert through the desenho helper, and only when TROVALE_CLI_DESENHO_PATH is defined.